When another program or instance holds the append lock on a logbook file, whether it is stuck or it is a stale lock on a network share, Save waits on it indefinitely and the window freezes. Save should instead wait only a short while. Then it should fail with a clear message saying the file is locked by another program, and it should write nothing.

Today AppendLine calls file->lock(), which blocks until the lock is granted. On POSIX that is fcntl with F_SETLKW, and on Windows it is LockFileEx without the fail-immediately flag. A non-zero result only means "go ahead unlocked", for file systems without locks. So a holder that never lets go hangs the UI thread. I could add a timeout inside each platform's lock(), but POSIX has no timed fcntl lock. A non-blocking tryLock on each platform, with a retry loop in the shared code, keeps the timing policy in one place. On POSIX that is F_SETLK, with EACCES folded into EAGAIN because systems report either one. On Windows that is LOCKFILE_FAIL_IMMEDIATELY, which yields ERROR_LOCK_VIOLATION.

To tell "held" apart from "no locks here", I need a kLockHeldError constant per platform. Any other non-zero code still means proceed unlocked, and 0 means locked. The loop retries every 50 ms for up to 5 seconds, since a normal holder keeps the lock only for one write and sync. After that it throws FileError with a new reason-string constructor, "It is locked by another program". That happens before size() or any write, so the file stays untouched. The test wrapper's lock() override has to become tryLock(). The test should hold the lock from a real separate holder. On POSIX that is a forked child, because fcntl locks are per process. On Windows a second handle is enough. The test then checks the exact error text and that the file is unchanged.